The editor monkey never pushes a document toward the structure nesting limit. Random single key presses rarely stack many superscripts, subscripts, fractions or roots. No pasted text sits at the reader's depth limit or just past it. So the "Nesting too deep" path and deep trees under undo and redo go untested. The end-of-run history check also misreports: if the run's last events were undos, redoing everything cannot return to the text it recorded as the end. Its failure messages also don't show which texts differed. I want deep nesting exercised and the history check made trustworthy and informative.

Today Dispatch sends each event to one of several generators by a picked kind, and TypeEvent handles everything past the dialog range. CharEvent presses one key at a time. A run of one structure key long enough to reach the nesting limit is therefore vanishingly unlikely. ClipboardEvent offers fixed markup samples, random fragments, an empty clipboard and a locked one. None of these nests deeply. IsReportedFailure already accepts "Nesting too deep" as a failure the window may report, so the editor expects that path. The monkey just never drives it.

I'll add a NestEvent that picks one structure action and repeats it. The actions are typing '^', '_' or '/', or pressing Ctrl+R or Ctrl+K. It usually repeats a few times (Pick(12)) and occasionally up to 129 times (Pick(130)). Occasional long runs reach the limit without making every nest event expensive. It takes the slot kind < 31, ahead of TypeEvent. I still need to check the range that kind is drawn from so TypeEvent stays reachable. I'll also give ClipboardEvent a fifth case. It pastes a chain of "\sqrt{" around "<x>" at depth kMaxStructureNesting - 1 plus Pick(3). That covers one under the limit, the limit, and one over, which are the three depths where an off-by-one in the reader would show.

The history check is the real bug. CheckHistory takes the current markup as `end`, undoes to the start, then redoes and compares with `end`. If the monkey's own last events were undos, the current text is not the tip of the history. Redoing everything then lands somewhere else, and the check fails on a correct editor. The fix is to redo everything first and only then capture `end`. I'll fold the repeated loop into WalkHistory(bool back). It steps at most Records().size() + 1 times and runs CheckState after each step. It stops cleanly when CanUndo or CanRedo turns false. If it takes that many steps without stopping, it reports that it "does not reach the end of the history". The old redo loop never had that check. The mismatch messages will print both sides through a Joined helper that brackets each line, so a failure shows the texts instead of just saying they differ.

CheckState now runs after every history step, and with deep trees that means many more layouts. The table metrics record every question asked in metrics_.asked, and nothing in the checks reads it. Left alone, that grows for the whole run, so I'll clear it at the top of CheckState. With nest events making single events much heavier, I'll also lower kEventsPerSeed in the test from 6000 to 4000. kBytesPerSeed derives from it, so the byte budget follows.

The header needs NestEvent and WalkHistory declared. I'll let clang-format reflow the tables and long lines in the same pass. The rest of that is formatting only and changes no values.

The seeds themselves are the test. The paste at limit plus one must end either in a reported "Nesting too deep" or in a clean tree, never an escaped exception or a malformed shape. A long Ctrl+R or '^' run must leave CheckShape satisfied. Undoing to the start must equal historyStart_ even when the run ended mid-undo. Redoing must reach the tip within the record count.